The text stream object and the file and folder item objects each keep their own private copy of the same helper, which copies a std::wstring into a newly allocated BSTR and reports out-of-memory when the allocation fails. These copies can drift apart, and every new automation object that returns strings would need another one. One shared way to hand a string back as a BSTR is wanted, with the same behaviour everywhere.

In this file, `give` calls SysAllocStringLen with the wstring's data and its size cast to UINT, writes the result into the out pointer, and returns S_OK, or E_OUTOFMEMORY when the pointer is null. Read, ReadLine and ReadAll all end by calling it. The file/folder item source defines the identical function, so I will delete both local copies and point every call site at a single shared `give_bstr`. The obvious alternative is to keep one file-local copy and duplicate it wherever it's needed, but that is exactly the repetition this cleanup is meant to remove. The shared helper probably sits in a common COM header next to guard_method and fail; I still need to check that it is reachable from both translation units and that it does the same thing, including passing the explicit length so embedded nulls survive.

The behaviour of the callers must not change. Read, ReadLine and ReadAll still run inside guard_method and still advance position_ and line_ before the string is returned, so an allocation failure still leaves the stream position moved. That stays as it is. A test should check that each read method returns the expected text, including an empty string from ReadAll at the end of the stream, and that the file and folder get_Path and get_Name results are unchanged.